Every Graphic and Insert keeps its net and reference name as a full std::string, and so does every flatten result. Boards carry huge numbers of these items, mostly with short names, so memory per item is too high. Items should shrink while names read the same everywhere.

Right now Insert::refName, Insert::net and Graphic::net are all std::string. The comment on PinNets already shows the care taken over item size: an item takes the room of the larger of Insert and Graphic. I am moving those three fields to the compact ShortText type instead. Callers that concatenate or compare names then have to ask explicitly for str() or view(). In this test file that means inserting refName.str() into a std::set<std::string>, and calling starts_with on net.view(). Building the tile key needs net.str(). Elsewhere the same spelling-out is needed in the file reader's error text, partShape, namesFromInserts and the placed-insert walk.

PlacedInsert::net() can no longer hand back a reference to a std::string. It becomes a std::string_view, and returns an empty view in place of the static kNone. The pinNets lookup by a pin's name should not copy that name, so PinNets gets std::less<> for heterogeneous lookup by view. Tests should pin down that names still compare and print the same. Here that means 40 distinct reference names, the STUB1 to STUB4 nets and the per-layer tile counts.